When a stored procedure is called, a whole-number argument bound to a non-integer parameter is still sent through the Windows-1252-to-UTF-8 text conversion. The decimal text of a number is plain ASCII, so this step does nothing useful and misleads readers. Number arguments should go out as their decimal text, and the way the procedure name enters the statement should be documented.

In Connection::Impl::Call each input parameter becomes text. An int32_t value becomes std::to_string of the number, and if p.Type is not kInteger that text is then passed through Utf8FromWindows1252, as strings are. The output of std::to_string holds only ASCII digits and possibly a minus sign, and these bytes are the same in Windows-1252 and UTF-8. So the conversion cannot change the result. It only makes it look as if number and text encoding depend on each other. I drop the branch rather than move it elsewhere, since no type makes a decimal integer non-ASCII. The std::string branch keeps its conversion, because user text really can hold Windows-1252 bytes.

CallStatement joins `procedure` straight into the CALL text while the values go in as placeholders. I add a comment saying the name is the program's own procedure name and never a user value, so nobody later feeds it one. I also rewrap the long PQprepare call. A test should bind an int32_t to a non-integer parameter, including a negative one, and check that the procedure receives that exact value.